When the upstream chat-completion endpoint answers with a redirect, the forwarder may follow it to a different host and carry the Authorization bearer key along. The key should only ever reach the configured endpoint's own origin, while same-origin redirects should keep working.

Right now `ChatCompletionForwarder::forward` builds a `QNetworkRequest` for `m_endpoint`. It sets the JSON content type, an Authorization header of "Bearer " plus `m_key`, and a transfer timeout, then posts it. The request sets no redirect policy, so it uses whatever the network access manager's default is. That default can follow a redirect to another host, and the raw Authorization header probably goes with it. The fix I want is to limit which redirects get followed, not to stop following redirects. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on this one request does that without touching other users of `m_network`. I also add a short comment saying why.

With this policy, a redirect to another origin is not followed, and the reply finishes with an error instead. The finished handler probably already reports that through `done` as a normal upstream failure, but I still need to check that. A test should use a local server that returns a cross-origin redirect and confirm that the second server never receives the Authorization header. It should also confirm that a same-origin redirect still completes.